When a foreign program listens on the management socket's path, the engine still reports the management link as connected (MgmtConnected) before the peer check in the login rejects it. It should report only a link to the OpenVPN it started, and a test should pin this down.

Today CMgmtServerBroker::connect creates the socket, runs _connect and returns. The peer check, confirmPeer, only runs later, at the start of authorize, just before waitForEstablishingConnection. The constructor comment already says nothing is sent to a foreign peer, and the existing test confirms that the foreign listener receives an empty string. But MgmtConnected is probably raised as part of connecting, so it goes out for a peer that has not been checked. I move confirmPeer into connect's try block, right after _connect. A failing check then ends connect before the link counts as up, so the login still fails with MgmtConnectionError and nothing is sent. This probably means authorize no longer needs its own check, so I drop it there. I also update the header comments for the constructor and for connect.

In the test I extend the foreign-listener case. After the stop, which waits for events raised so far to be on their way, view.events must hold no MgmtConnected. It must still hold no TunnelIpAssigned, and the foreign side must still receive nothing.